The platform layer spells the acronym two ways. Its types and headers use "Vpn" (VpnStatus, VpnBackend, VpnConnection, VpnManager), while the service layer uses "VPN" (VPNService). Readers have to remember which is which. I want one spelling, "VPN", across the code so names are predictable and easy to search for.

This header includes "platform/VpnStatus.h" and uses VpnStatus in two places: the parameter of onStatusDidChange and the m_last member, which starts at VpnStatus::Invalid. Nearby code already writes VPNService in "vpn/VPNService.h", so the mixed spelling is only a naming inconsistency. Nothing here behaves differently because of it. I am renaming VpnStatus to VPNStatus, and its header to VPNStatus.h, instead of renaming VPNService the other way. The all-caps form is already the public one on the service and probably appears in more places.

The rename has to be applied everywhere at once, or the build breaks. That covers the include path, the parameter type, the member type and its Invalid default. It also covers the matching source file and its isDown helper, VPNBackend::Failure in failureText, the tunnel header, QuitSequence, and StatusMenuHandler. The header files themselves need renaming as well. On a case-insensitive file system, a file rename that only changes case may need care in version control. No behaviour changes, so the test is that everything builds and the existing notification and quit tests still pass unchanged.